The memo's find bar does not match the memo it belongs to. It copies only the font family, so a memo with a large or bold font gets a small, plain search field. The bar's height is fixed, so large text gets clipped. It also does not follow the form's right-to-left direction. The bar should look like the memo and be tall enough for its text.

In OpenFindBar the bar is created, given only the memo font's family through SetFamily, and then placed. The bar gets a fixed BarHeight, and the memo is pushed down by BarHeight plus BarGap. Size, style and everything else about the memo's font are dropped, and nothing scales the height. The bar's presentation also loads its style before the bar stands on the form. So it probably misses the form's direction. My fix is to Assign the whole font instead of copying fields one by one, since picking more fields would only leave the next field out. After that I call LoadStyle on the presentation again, guarded for a null Presentation(). For the height I take the larger of BarHeight and the ceiling of the font size times 1.8. A small font still gets the old height, and a large one gets room. The memo's new top uses that same height, still clamped by std::min to r.Bottom. This needs cmath for std::ceil.

Another file also changes GetShowSelection to return true while FindBar() exists, so the current match stays highlighted while the bar has focus. A test should check three things. A memo with a large font gets a bar taller than BarHeight, and the memo starts below the bar plus BarGap. A small font keeps BarHeight. The bar's font size and style equal the memo's.